Paradox tables are not always replaced as one unit. A commit that rewrites a table renames the new .mb into place first and then the new .db. Anyone who reads without the lock can, between those two renames, pair the old .db with the new .mb. Creating a table has a similar gap: the .db appears before its .mb. An existing table is also reported as a generic I/O error. Saves, rewriting commits and creates should all leave either the old files or the new ones, even after a crash, and an existing table should get its own error.

Today the Paradox code handles replacement on its own. It writes complete new files beside the old ones through its own temporary-file helper, then renames the .mb and then the .db. The test hook stops at "written", "kept-mb" and "renamed-mb", and at "created-db" for a create, where the .db is in place but its .mb is not yet. The header comment itself admits the lock-skipping reader's mixed pairing. CreateParadoxTable throws kErrIo when the table exists, with nothing that ties the .db and .mb together if the process dies between them.

The replacement code in table_replace.h already keeps a journal, renames the table file last and lets the next lock holder finish an interrupted replacement. I am widening that into the single path for saves, rewriting commits and CREATE TABLE, and routing this module through it rather than keeping a second, weaker path here. A new table claims its name with its locked table file, and its companions follow under a journal, so two makers of one name never touch each other's files. Creates are written in a work folder that nobody else uses, where the files can appear one after another. Inserts still go in place where they can, since that path does not rewrite the table.

For this header that means rewriting the top comment, the CreateParadoxTable contract and the hook description. The create now reports the table-exists error instead of kErrIo when any file of the table exists. The hook keeps only "written" and defers the other step names to the replacement road. On the writer side, the temporary files held in the folder descriptor replace MakeTemp and CopyOwnerAndMode. Whether owner and mode still get copied to replacement files needs a look in the new path.

Tests should stop at every step through the hook and the write-fault seam. They should check that each stop leaves the old files or the new ones after the next lock holder recovers. They should check that the table-exists error comes back when only the .mb or another companion is present. They should also check that two concurrent creates of one name do not damage each other's files.